The server does not look at how a request frames its body. If a request carries a body, the leftover bytes are probably read as the start of the next request, and a Transfer-Encoding or a malformed Content-Length is not noticed at all.

Closing a connection while input is still unread can cut off the reply before the client has it. A single address can also hold any number of connections until the descriptor table runs out.

Wanted: small bodies are read and discarded, other bodies are refused cleanly, closes let the reply arrive, and no single address can crowd out everyone else.

Today the request head keeps only the method, the URI, the version, the keep-alive kind and the byte ranges. `task_reset` moves whatever follows the answered request to the front of the input buffer. So any body bytes after a head are probably parsed as the next request line. The task has three states: reading, writing and closing. Closing ends the socket straight away. `task_register` accepts every connection, and `sweep` only closes connections whose deadline has passed.

I want the head to record its framing in a small enum. The cases are none, a plain length, a bad length, a coding we do not decode, and a coding with no value. The header parser fills it in. Only plain digits count as a length. A non-numeric value is a bad length, and so is a second Content-Length that disagrees with the first. A Transfer-Encoding overrides the framing, as a coding or as a bad coding when it is empty. The count of body bytes still to throw away lives on the task in `body_left`. `task_discard_body` consumes those bytes from the input while the task stays in TASK_READING. Bodies beyond MAX_REQUEST_BODY are refused rather than drained. Decoding chunked input is tempting, but this server has no use for bodies, so refusing is simpler.

When a refusal or error ends the connection, the reply should actually reach the client. A new TASK_LINGERING state reads and drops up to LINGER_BYTES of input, within LINGER_SECONDS, before the socket is freed. `task_add_header_line` inserts a line before the blank line of the reply already built in `out`, probably so a "Connection: close" can be added to it. `status` and `sent` record what the reply is and how far it got. `unsent_seen` lets the sweep notice a socket that takes nothing.

For fairness, each task from an address other than loopback points to a shared per-address counter. `task_register` now returns false once an address holds MAX_CONNS_PER_PEER connections. 127.0.0.1 and ::1 are exempt because a local reverse proxy connects from there for everyone. The context gains an `oldest` pointer so `sweep` can evict idle readers oldest first. All callers of `task_register` and `sweep` need updating.

Tests should pin down several things:
- A Content-Length body is skipped, and a pipelined request after it is answered.
- Conflicting or non-numeric lengths are rejected.
- A Transfer-Encoding is refused, and an empty one is treated as bad.
- An oversized body is refused, and the reply still arrives.
- The per-address cap holds for a non-loopback address and does not apply to loopback.